When the editor opens a JACK synthesizer only a few milliseconds after that synthesizer's ports appear, the connection is sometimes refused. The synthesizer's client has registered its ports but is not active yet, and the editor tries once and gives up. Our own output port has the same flaw for peers that find it early. The first identify request is then lost and is only repeated after about 5 seconds. Connections to a just-started synthesizer should succeed, and its first answers should be heard. Closing a device should also not hold the caller when a JACK server is waiting on a stopped client.

Right now Start registers the output port straight after opening the client, before the process callback is set and before jack_activate. Open then calls jack_connect once with that port and the destination, and returns null if it fails. The JACK server refuses to connect a port whose client is not active. So two things go wrong. A peer that finds our port in the gap between registration and activation has its single attempt refused. And when we connect to a synthesizer that registered its ports just before activating, our own single attempt is refused in the same way.

On our side, I want the port to exist only once the client is active. I'll move jack_port_register after jack_activate. Then the process thread can run before there is a port, so State::port becomes an atomic pointer, published with release once registration succeeds. Process loads it with acquire and returns early while it is null. Fill is only reached from Process after that load, so a relaxed load is enough there. The status path that checks jack_port_connected uses acquire.

On the destination's side, I can't change when another program activates. Instead Connect retries jack_connect every kConnectPause (10 ms) for up to kConnectLimit (1 s). It stops early, with failure, as soon as jack_port_by_name no longer finds the destination. A destination that is simply missing still fails at once instead of costing a second. Only a port that exists but refuses the connection is waited for.

The closing needs the same care. A JACK server waiting on a stopped client holds every call that needs its answer, and jack_client_close is one of them, so a destructor that drains and closes inline can hang the caller. I'll add a Closer to Open, a std::function that receives the close work. By default it is empty and closes at once, and OpenVirtual passes none. The destructor moves state_ into a shared_ptr and hands over a lambda that calls Drain. When that lambda is done with the state, ~State closes the client before freeing the ring the process thread reads. The rtmidi devices get the same kind of poster, probably from the same place.

Deferring the close makes the owner pointer dangerous. The process thread can keep running after the JackOutDevice is gone and call Sent on it. An atomic cannot fix this, because the process thread could load the pointer just before the destructor clears it and then call into a dead object. So I'll use a mutex. TellSent calls Sent while holding ownerLock, and SetOwner(nullptr) at the start of the destructor blocks until any Sent already in progress has finished. Taking a lock in the process callback is not ideal. The critical section is short, though, and the only other thing that takes it is construction and destruction.

The test should start simsynthd over JACK and wait until its last port, its output, appears. It should then open the editor's port after delays from 0 up to 5 ms, and expect the synthesizer to be identified within 3 seconds. That is short enough that only a first identify request that is heard can pass, since a lost one is repeated only after 5 s. Running across several delays covers the window where the peer's client is not yet active.